Each record button in the editors (sustain pedal, key, pad, knob and others) includes its owning main-window header just to pass that window to Bind. This ties every small button to a large window class and drags heavy includes along. The buttons should bind to their owner with no knowledge of the concrete main window, so the coupling and the rebuild cost go away.

Right now CFennixSustainPedalBtn::Init takes a CFennixMainWin* and hands it straight to Bind, which is inherited from CRecordButtonBase. That implicit conversion to whatever Bind expects only compiles because the full CFennixMainWin definition is pulled in through its header. Every record button in the fennix, ombrel, brelva and calvex editors repeats this pattern. So any change to a main window header rebuilds all of that editor's buttons.

I'll wrap the pointer with kit::OwnerObject, declared in kit/WindowLink.h, and drop the main-window include from the .cpp. The button then needs only a forward declaration of the window type, probably already in its header, though I should check. I want one shared helper in kit rather than a cast in each editor, so every editor converts the same way. The edit is the same for every button class, including CFennixButtonBtn, whose Init also sets a skin. I need to confirm that each file still builds without the window header and that the binding still reaches the same owner. A test should check that pressing a bound button still notifies the right main window with the right index.